A scenario's app names and window titles are cut to their byte bounds by hand, call site by call site. Any string field that no site cuts can still carry unbounded text. Every field should be bounded where it is read, and a reference should still find the app or window it names after cutting.

Right now resolveApp passes the referenced name through SimApp::keptName before comparing it with localizedName. readWindowReference passes windowTitle through SimWindow::keptTitle. The loader cuts names and titles the same way when it builds apps and windows. Both sides are cut alike, so they match. The cause of the problem is that this depends on each caller remembering to cut. I am moving the cut into field reading, driven by one table of limits, so every string arrives already within its bound. That makes the cuts here redundant, and keptName and keptTitle are going away. Leaving a second cut in place would only hide mistakes in the table, so here I compare and store exactly what the fields hand back.

One edge case is the comparison with bundleIdentifier, which uses the same ref.name. Now the name is cut by its own row, so whether a long bundle ID still matches a name reference needs a look. Also, without value_or(""), a missing name no longer equals an empty localizedName. The reader probably requires pid or name anyway. A test should show that an overlong name or window title still resolves to its app or window, with each cut once.